A picture search is coming that needs the same mark filter and category-scope test the file search uses. Today both can only be applied to a file search's criteria, so the picture search cannot reuse them without copying the logic. Copies could drift and give different results.

Today MarksMatch reads everything from a FileSearchCriteria. It returns true when simpleMode is set or no mark ids are given. It returns false when there is no mark store. Otherwise every listed mark must be linked to the item. The logic itself only needs the mode flag and the optional list of ids, so I am adding an overload that takes those two values directly. The old signature stays and just forwards, with c.simpleMode != 0 converting to bool. That keeps existing callers unchanged. I prefer this to making picture criteria derive from or fake a FileSearchCriteria, which would tie two unrelated record types together.

The category test in FileSearchJob::takesPart needs the same treatment. I am pulling it out into free functions, volumeInScope and scopeFolder, with takesPart delegating to volumeInScope. Then I can wire up the picture search command. Tests should pin down the overload's edge cases. Simple mode or an empty or absent list always matches. A null store with marks requested fails. All marks must be present, not just any of them.